In the picture info window, a cell editor that is still open in the info table survives a switch to another picture. The user might start editing, say, the Title of one picture and then move to the next picture without finishing. The half-typed text can then be committed into the new picture's cell. That marks the new picture as changed, and a save can write a title the user meant for a different file. Text typed for one picture must never reach another picture's info.

Right now FillInfo clears the table by calling SetValue(row, QString(), false) for every row, which replaces each item but leaves the row structure alone. The constructor sets up the single column, the row count and the vertical header labels taken from InfoRowLabels. If a QLineEdit editor is open on, for example, irTitle when ShowItem moves to another picture, replacing the item does not dismiss that editor. When it later loses focus or commits, its text lands in the freshly filled cell. The change handler probably bumps Changes, and Button_saveClick then writes the stale text into the wrong file.

I want one routine that really rebuilds the table. I'll call it ResetTable. It sets the row count to 0 and then back to kInfoRowCount, which closes any open editor because its row disappears. It then reapplies the header labels, since they go away with the rows, and blanks each value with SetValue. Both the constructor and FillInfo use it, so the setup lives in one place. I could try closing the editor explicitly with closePersistentEditor or by ending editing on the current index. Dropping the rows is simpler and does not depend on knowing which cell is being edited. FillInfo already holds Updating true during the reset, so signals from the rebuild should not count as user edits. I'll check that this still holds.

ResetTable needs a declaration in the header. The existing test gets an extension. It opens an editor on irTitle and types text without committing, then calls ShowItem on a second JPEG. After that it checks that Changes stays 0, that the title shows the second file's own value, and that saving leaves that file's xpTitle unchanged.